A pipe, socket, device, or a link to one, that is named like a source file and saved in a watched project can hang a worker or make the program read without end and grow in memory. It can also keep SIGTERM from stopping the program quickly. Such files should be skipped. Real files beside them should still be formatted and scanned as usual, and the log should say why a file was not read.

Today FixPipeline::processBatch falls back to readBytes, which opens the path with QFile and calls readAll. A FIFO blocks on open, and /dev/zero never reaches end of file, so a worker either stalls or keeps allocating. SavedFile::read already opens with O_NONBLOCK and O_NOFOLLOW, rejects anything that is not S_ISREG, and applies a size limit, but the scan path bypasses all of that. I'll have readBytes go through a PosixFiles helper that only reads regular files within ToolFixer::sizeLimit. It should return the errno together with the bytes, and SavedFile::read can share the same regular-file open.

The header declaration of scan then needs a readError parameter, and the handling of unread files moves into a new unreadFindings. It gives an empty list (nothing to report) for a file that is gone or for EINVAL, meaning not a regular file. It gives nullopt for any other failure, which is the "unknown" case, and it logs the reason. fileError should call EINVAL "not a regular file". A headless test should create one FIFO per worker, a /dev/zero link and a char device, then save a real file. It should check that the real file is formatted, that resident memory stays bounded, and that SIGTERM exits promptly.